The Karnaugh map window shows only the document's window title as its label, so it never shows which formula the map is of. Users have to look back at the editor to tell. A second problem: if the map command runs again and draws nothing, the map window stays open with an old map that no longer matches the document. The window should show the formula it maps, cut to a readable length with a mark that it was cut. It should close when the command produces no map.

Right now KarnaughMap1Click runs the KarnaughMap command and takes whatever map it drew via TakeDrawnKarnaughMap. If it drew none, the handler returns and leaves karnaughWindow_ alone, which may still hold a map from an earlier run. If there is a map, it creates the window when needed and calls ShowMap with the map and windowTitle(). Nothing tells the window what formula it belongs to. The command leaves doc_.Root as it is, so the tree still holds the formula the map was drawn from, and I can render it as text for a heading.

I'll use a formula-to-string helper from the analysis FormulaText header and pass it a length bound of 1000. If the result comes back longer than that, I cut it to 1000 characters and add "..." so the heading stays a few lines and shows it was cut. Passing the bound in also probably lets the helper stop early on a huge tree instead of building the whole string. The text becomes a QString through fromLatin1, which assumes the formula text is single-byte. That needs a check against what FormulaString emits. ShowMap needs a third parameter for the formula and has to show it, so the window class changes too. In the no-map branch I close the window if it exists. Whether closing deletes it and clears karnaughWindow_ needs a look, or the pointer could dangle.

Tests should cover these cases. A short formula shows whole. One longer than 1000 characters is cut to exactly 1000 plus "...". A run that draws no map closes an open window, and a later run reopens one cleanly.